A rotated draw whose centre lies past the int range lands in the wrong place today. The float centre given to DrawGraphRotated is squeezed into 32 bits before the rotate blit sees it. Yet a picture zoomed far enough can reach back onto the screen from such a centre. It should then be placed from its true centre: it covers the screen only when it is wide enough to, and with the side of the picture that faces the screen.

Right now MemImgRotateBlit takes centreX and centreY as int32_t and widens each one to 64 bits before multiplying by kFixedOne to get the fixed-point origin. The software caller, SoftDrawGraphRotated, turns its float x and y into ints with FloatToInt, so a centre beyond the int range is probably clamped before the blit runs. The clamped centre could be off by billions of pixels. At a scale like 3e8, a 16-pixel picture reaches about 2.4e9 from its centre, so a wrongly clamped centre can paint the screen when the true one would not, or show the wrong half of the picture.

I'll make the two centre parameters int64_t in both the declaration and the definition. The caller will truncate in 64 bits with TruncateToInt62, so the sign and size of the centre survive. The centre can't be left unbounded, though. The origin is the centre times kFixedOne in 14.18 fixed point, and a corner offset from FixedOffset is added to it, with that offset held to 2^62. So I'll hold each centre to ±kRotateCentreLimit, which is 2^40 pixels and sits in the header, right after the image checks. That keeps origin plus offset inside 64 bits, and a centre beyond 2^40 is held to that limit. The multiply then needs no int64_t{} widening.

The tests should check three cases. A centre at ±3e9 with scale 3e8 draws nothing. A centre at INT32_MAX with scale 2.8e8 reaches back past 0 and fills the whole screen. And the pixels that land come from the picture's left half, which I can check by colouring only the right half.